When a graphic control repaints only part of itself, a shape that removes its clip partway through its paint can draw outside that part. A gradient fill is one example. The pixels outside the invalidated part then get overwritten. A partial paint should change only its part, as a window's update region does, even when a shape resets its clip.

Right now TGraphicControl::PreparePaintCanvas limits the paint to the box by calling SelectClipRgn(nullptr) and then IntersectClipRect. That clip is an ordinary user clip. Any shape that later calls SelectClipRgn(nullptr), say to undo a gradient's clip, wipes the box limit too. It then paints the whole control over pixels outside the part. Intersecting tighter in each shape would not hold, because removing the clip always drops back to unclipped. The canvas needs a second, lower layer of clip that lasts through resets.

I'll give TCanvas a SetSystemClip with an optional device rect. SelectClipRgn and IntersectClipRect intersect with it. A null SelectClipRgn falls back to the system rect and returns NULLREGION if that rect is empty. When I intersect, I keep the region's fill rule. When both clips are pixel rectangles, I intersect them as rects so that ClipRect stays exact. PaintFront's reset must clear the system clip.

The tests should pin down three things. A selected region is cut to the system clip. Removing the region still leaves the system clip in place. Clearing the system clip brings back full coverage. A control test should repaint a part and get back the full render exactly.